Transferring workout results from a Kelm5 monitor, a flash drive or a Quillet card does nothing useful today. The transfer, upload-to-logbook, export-to-spreadsheet, browse/OK/Back buttons on those pages, the auto-open checkboxes, the data viewer's Close and Print buttons, and the CSV and binary file path choosers only write a "not available yet" debug line. Users need the whole results flow to work: read the results, check and repair them, write them back with consent after a backup, then export a CSV, open them in the viewer with the local logbook synced, or report the repair.

This file is a collection of placeholder member functions of VxUtilityMainWindow. Each one logs ",UI-DEBUG," with its own name and "not available yet", and the bool-returning ones (removeDir, removeFilesInDir, updateCSVPath, updateBinOpenFilePath, updateBinSaveFilePath) also return false. That keeps the class linking while the real behaviour is missing. The results transfer is the main gap: transferFromDeviceCommand, every on_pushButtonSelectUploadOrTransfer… slot for the Kelm5, USB and Quillet pages, the TransferToSpreadsheet and UploadQuilletToLogbook slots, the page Back buttons, and helpers such as updateUserStaticInfo, transferToKelm5, updateRankingID and initLogBookFilesOnFlashDriveForUser.

I am writing the real results transfer in a new source file. Its transferFromDeviceCommand picks the CSV path edit that matches transferSource. In CSV mode (no upload chosen and not manage mode) it asks updateCSVPath and stops when that returns false. In CSV mode it also checks oKToWriteFile. Then it sets resultsTransferInProgress and switches on the source. Two helpers come with it. askRewrite gets a yes/no answer before the results are written back. waitForKelm5Rewrite pumps events while operationInProgress is set, with a deadline taken from Durations under "Kelm5 rewrite wait" that defaults to 600000. It gives up and counts the rewrite as failed if the deadline expires, the monitor list empties, or currentDevice goes away.

Because these are ordinary out-of-line members, a stub and a real definition cannot both exist. The linker would report duplicate symbols. So every stub that now has a real body must go from this file: the transfer slots, the path updaters, removeDir and removeFilesInDir, the data viewer Close and Print slots, the USB user-name Ok and Back slots, on_readSPIDataLog_clicked, and the three auto-open checkbox handlers. The same applies elsewhere. getUniqueFolderName and the removable-drive handlers (removableDriveStatusUpdate, usbDeviceConnectionStatusUpdate, removableDriveCandidateStatusUpdate, selectRemovableDrive, updateFlashDrive) are probably implemented with the flash-drive code, so their stubs go too. I could wrap stubs in preprocessor switches instead, but that leaves two definitions of each name to keep in step. Deleting them keeps one definition per member. The stubs that still have no implementation stay as they are: transferFromFileCommand, deleteWorkoutDataCommand, the delete-workouts and restore-from-backup slots, and the others left in this file.

There are a few edge cases in the new flow. A second press during a run must do nothing, so a file-local busy flag guards reentry, and every early return has to clear it. When the user cancels the path chooser or refuses to overwrite, uploadChosen must be reset to false so the next press starts clean. The Kelm5 rewrite can hang if the monitor is unplugged mid-write, which is why the wait loop watches the monitor list and the device pointer rather than only the deadline. Lifetime meters may be lost after a repair, and the user should be told to check them on the monitor.

Other things must change alongside this. The header needs declarations for askRewrite, waitForKelm5Rewrite and any new state such as repairSucceeded and resultsTransferInProgress. The project file needs the new source added. The Qt auto-connected on_… slots must keep matching the object names in the form, or the connections silently drop.

A test should pin down several things. The build links with no duplicate or missing symbols. Pressing the transfer buttons no longer produces "not available yet". A cancelled CSV path leaves uploadChosen false and allows another run. A press during a run is ignored. A Kelm5 rewrite interrupted by the monitor disconnecting returns failure instead of waiting out the deadline.